The test files for tab input and shortcuts each define their own copy of the same key helpers: one that turns a modifier spec string such as "CS" into KeyModifiers, and one that builds a key-press KeyEvent. The copies are identical and can drift apart. I want one shared definition that both test files use, and the tests should behave exactly as they do now.

Right now both test files declare `mods(std::string_view)` and `press(KeyId, std::string_view)` in an anonymous namespace inside `tarnwick::tab`. `mods` sets ctrl and command together when the spec contains 'C', shift for 'S' and alt for 'A'. `press` wraps the result in a pressed KeyEvent. I'm moving both into a shared test header, key_support.hpp, under a `testing` namespace. Each test file then pulls them in with `using testing::mods; using testing::press;`, so the existing call sites don't change. The shared copy has to keep ctrl tied to command and keep the default empty spec, or the shortcut expectations will shift without anyone noticing.

There is a name-lookup problem in the input test. It already calls `testing::require_program` from the fixtures support. Inside `tarnwick::tab`, an unqualified `testing::` probably finds the new namespace I bring in rather than `tarnwick::testing`, depending on where the header places it. To avoid that ambiguity I'll spell that call out as `tarnwick::testing::require_program`. I also still need to check whether any other test file defines its own `mods` or `press` and would collide with the new header. No new test is needed. The existing ReadTerminalInput, PeerTerminfoKeys and shortcut tests should pass unchanged, and that confirms the shared helpers behave the same as the old copies.